The mirror tests carry a control defined only inside the test file: it fills itself with a colour and records its own mouse-down and mouse-up. The test built on it asserts a pixel colour and an exact event list. That couples the suite to one way of writing painted controls, not to what the kit ships. I want painted-control coverage to rest on the kit's real painted controls, the string grid, while still checking that an ordinary panel fires its OnClick once per click. The file should no longer depend on anything that only the test-local control needed.

Right now the painted-controls section opens with a `Swatch` class derived from `ui::TCustomControl`. It overrides `Paint` to fill its client rect with `Fill`, and it overrides `MouseDown` and `MouseUp` to push strings into a `std::vector<std::string>`. The test `APaintedControlShowsTheBitmapItsPaintDrewAndGetsTheMouse` does three things. It grabs the mirrored widget and expects pure blue at (20, 15). It clicks at (5, 6) and expects exactly "down 5,6" then "up" with zero `OnClick` calls. It then clicks the form's `Panel` at (150, 30) and expects one click. The grid test comes next and already drives a kit control that paints through a model handler and takes clicks and the wheel.

The trouble is that the swatch test pins details of a control the kit never ships: the override signatures, the exact order of recorded events, and the rule that a kit control's `OnClick` must not fire from the mirror. If the custom-control virtuals or the mirror's mouse routing change, this test breaks even though no shipped behaviour changed. I should check whether other files are changing those hooks, since that would probably make the break immediate. The grid test already covers the same paint-and-mouse path through a real control, so I plan to drop the swatch and its test instead of rewriting them against a new interface.

The panel-click assertion is the one piece worth keeping, because it covers plain, non-painted controls getting `OnClick` from a mirrored click. I'll move it to the top of the grid test and keep the same point and the same expected count. A short comment above that test will say that painted controls show what the model drew and read the mouse themselves. With the swatch gone, nothing else in the file looks like it uses `std::vector`, so the `<vector>` include can go. I should confirm the grid test body has no other use of it.

Afterwards the merged test must still assert one panel click before it builds the grid, and it should keep all of its existing grid assertions: drawing through the handler, click selection and wheel scrolling. I'll also make sure the grid is created after the panel click, so its 200×100 rectangle at the form origin can't catch that click by accident.